A /status request that names an installed printer (rather than a host) may not be answered as a status query. Depending on how the compiler orders argument evaluation, it can fall through to the /send branch and be handled as a print job. Status queries must always return printer status, and only /send may print, on every compiler.

In calls::handle, `path` refers into the request itself, so it belongs to `r`. The installed-printer branch passes both `path` and `std::move(r)` to installedCall, which takes `request r` by value and then compares `path == "/status"`. The order in which function arguments are evaluated is unspecified. If the by-value request is move-constructed first, `path` ends up bound to a moved-from string. The comparison then fails, and a /status request probably runs the send branch. Whether this happens depends on the compiler, which makes it a quiet and dangerous bug.

I could pass `path` by value as a copy. But installedCall only needs to know status versus send, so I compute a bool in handle before `r` is moved. I change the signature in both the header and the definition, with a comment saying why the read has to come first. The host-based /status, /probe and /send branches keep their current paths. A test should check that a /status request carrying a printer returns the spooler status and submits no job. It should also check that /send with a printer still prints.